The record-by-record progress window has two problems. It processes all pending events on every step, which is wasteful on long jobs. The clerk can also close it with the close box or Escape while the job is still running. It should appear painted at the first step, keep repainting as the job advances, and stay on screen until the job itself closes it.

Today showProgress sets the item text, the counter and the gauge, then calls show() and QCoreApplication::processEvents() on every record. That spins the full event loop once per step, which is costly and lets other events run in the middle of the job. The window also inherits QDialog's default handling, so a spontaneous close or an Escape key can hide or reject it mid-run. I will reuse the shared helpers from ProgressPainting.h that the update window adopts in the same change. On the first call, while the dialog is not visible, showPainted puts it up already painted. After that, repaintNow runs only when the RepaintThrottle member reports a repaint is due.

closeEvent ignores spontaneous closes and passes programmatic ones to QDialog. That way the job can still close the window, which matters. keyPressEvent swallows Escape and forwards every other key. The header needs the include, the protected overrides, the m_repaint member and a corrected comment. A test should check that Escape leaves the progress dialog visible and that the texts and gauge still follow each step.